The session has tests for well-formed traffic, but nothing checks what happens when a peer that is already accepted sends junk. That junk could be truncated datagrams, unknown or mis-versioned control commands, bad clock-sync packets, RTP packets with the wrong version or payload type, or MIDI data on the control port. Each such datagram should be dropped quietly. No MIDI is delivered, nothing is logged, nothing is sent back, and the participant's state and SSRC stay as they were. The receive sequence number should move only when the RTP header itself was sound. Without tests, a regression here would go unnoticed.

The existing suites build on `SessionTest`. Once `acceptPeer()` has run, a test can push raw bytes through `deliver` on either port and then inspect four things: delivered MIDI via `midi.take()`, log output via `takeLog()`, outgoing packets via `control().takeSent()` and `data().takeSent()`, and the participant record via `session->participant(0)`. What is missing is a systematic check of the rejection path. Each malformed shape should leave all four untouched. I still need to confirm that the session's parsers actually behave this way for every shape I list. If one logs or replies, that is a production fix to make alongside the test.

The cases share one assertion shape, so I want a table, not fourteen near-identical tests. A value-parameterised fixture derived from `SessionTest` with `WithParamInterface` fits that. Each row carries a description, the port to deliver on, and a hex string. The peer address follows from the port: `kPeerControl` for Control and `kPeerData` for Data. I give the row type a stream operator so failures print the description. Test names use the index, because the descriptions contain spaces and punctuation that gtest will not accept in names.

The subtle edge is the sequence number. Some packets have a complete, valid 12-byte RTP header with payload type 0x61 and sequence 1, but a broken MIDI section. These are a section length longer than the datagram, a long-form header cut after its first byte, and a header with no section at all. For these, the header has already been accepted before the payload fails, so `recvSeq` is expected to become 1. Every other case must leave `recvSeq` at its prior value. The RTP-version-1 case, the payload-type-96 case, the truncated header, and the well-formed data packet sent to the control port all belong in that second group. So each row needs a flag saying whether the header counts, defaulting to false. The expectation then compares against 1 or against the saved value.

The table covers both ports and each parsing layer. At the bottom are minimal lengths: one byte, and the two `FF FF` marker bytes alone. Next are control-command checks: too short, protocol version 3, and an unknown command. Then come clock-sync checks: count 3, and a cut-short packet. Last are RTP header checks and MIDI-section framing. For each row I save the participant before delivery. I compare state and SSRC afterwards, so a malformed packet cannot quietly reset or rebind the peer.